The right-hand map tabs in the main window are still placeholders. The Radiant Map and Orbit Map tabs draw nothing at all, and the Sky Map only scatters the whole star catalogue on a plain longitude-latitude grid. None of the three shows the orbits, streams or selection the user is working with.

The window should show the real radiant, sky and orbit maps, built from the current tables and settings. Each map should redraw when the program asks for a refresh of that page. The sky map's controls should follow the settings whenever the program asks for them to be updated. Until this is done the map side of the window is of no use.

Today `makeMapPage` builds each tab by hand. It is a bare QWidget holding a `MapArea`, with a render callback and a "Save Map" button that calls `MainWindow::saveMap`. That function picks a file name from the page and the dialog date and writes out the canvas. The render callback is empty for the radiant and orbit maps. For the sky map it is the `drawStarField` stopgap, which maps RA and Dec straight onto the canvas. `WindowRefresh::repaint` only calls `update()` on the `MapArea`, so nothing recomputes what a map should contain. The window has no `skyMapUpdateControls` hook.

The real drawing belongs in per-map page classes, `CPageRadiant`, `CPageSMap` and `CPageOMap`, which sit beside the existing `CPageSetup`, `CPageStream` and `CPageOrbit`. The window owns these as unique_ptrs, and Qt widgets (`RadiantMapWidget`, `SkyMapWidget`, `OrbitMapWidget`) present them. All three maps need the same inputs, gathered from the orbit and stream tables and the current selection averages. So I want one shared `MapInputsCache` rather than each page re-reading the tables. I also considered keeping `makeMapPage` and handing it richer render lambdas. That would leave map state, controls and saving scattered through the main window, which is the part that should stay thin. The widget classes will probably take over the save button too, since the window no longer needs `saveMap`, the file-name helpers or the colour header.

Construction order matters. The pages take a reference to the cache, so in the header `m_mapInputs` has to be declared before `m_radiantMap`, `m_skyMap` and `m_orbitMap`. It need not come after `m_right`, because the widgets parented to it are only created in the constructor body. `m_maps` becomes an array of `MapPageWidget*`. `mapArea` then returns `->area()` on the chosen widget, still returning nullptr for pages that are not maps. `addMapPages` must fill `m_maps` before the `currentChanged` connection can fire. It takes each tab's title from the page's `title()` rather than a string written into the window.

In `repaint` I invalidate the cache on every call, whatever the page. Any refresh may mean the tables changed, and a stale cache would show old data on the next tab the user opens. I only redraw when the page is one of the three maps. That check is needed because `mapIndex` sends every other page to index 2 and would otherwise redraw the orbit map by mistake. `skyMapUpdateControls` goes to the sky map widget's `showSettings`, so its controls follow the settings after the program changes them.

Other pieces have to come along: forward declarations in the window header for the new classes, and new includes for the map pages and widgets. The new map sources also need adding to the build. That includes the radiant map drawing code and the code that turns table rows into map orbits and streams. The `m_mapShown` bookkeeping stays as it is.

Tests should pin down the following. The tabs appear in radiant, sky, orbit order with the pages' titles. `mapArea` returns a non-null area for each map page and nullptr for the others. A repaint of a map page invalidates the cache and redraws only that map. A repaint of a non-map page still invalidates the cache but redraws no map. `skyMapUpdateControls` brings the sky map's controls back in line with the settings.